Several test files each define their own fake trace clock, and some also repeat the same date/time byte helpers or the same fake-ODBC session fixture. These copies can drift apart. The tests should share one definition of each so that changes happen in one place.

This test file defines a local FakeClock subclass of TraceClock. It returns process id 0x1A2B, thread 7, local time "12:34:56.789", and a mutable `now` that defaults to 125. The expected prefix P is built from those values. Another trace logger test carries an almost identical class whose only difference is `now = 100`. The call trace test has a FixedClock with different values altogether. Several conversion tests copy Date and Time byte builders, and one test re-declares the whole fake-ODBC fixture.

I'll move the clock into a shared support header under tests/support and bring it in here with `using testing::FakeClock`. The default `now` is the only thing that differs between files, so the shared clock should take the starting hundredths as a constructor argument. This fixture then writes `clock_{125}`. That keeps kStart and the 1.00 to 1.25 s timing intact.

Since `now` was a public member the tests could bump, I need to check that the shared class keeps it writable. The prefix P stays correct only if the shared clock keeps 0x1A2B, thread 7 and "12:34:56.789". The call trace test uses different values, so it will have to switch to the shared prefix constant rather than its own literal.

The existing assertions on line prefixes and elapsed hundredths already pin this down. If the shared header alters any value, those assertions will fail.